Fetching text over HTTP misbehaves in three ways. When a system proxy is configured, requests to this machine, such as the demonstration's simulator or a local service, are sent to that proxy, which cannot reach our loopback. Servers that answer 400 or 418, or a 407 of their own, are reported as network errors, so callers lose bodies like a JSON "单号不存在" message. The fetch also reads its options by reference during a nested wait, although the window that owns them may close first. Any whole response should count as an answer, and a 407 demanded by a real proxy should get its own message.

The fetcher installs a factory that asks the platform's proxy settings for every query, whatever the host. For a peer such as localhost, 127.0.0.1 or ::1, a system proxy or an http_proxy variable without a matching no_proxy sends the request somewhere that cannot see our loopback. My plan is to check the peer host first. "localhost" and "localhost." in any case go direct, as does any literal address that QHostAddress parses and calls loopback. Every other host still asks the platform, so no_proxy and system settings apply as before. I keep this in the per-manager factory rather than touching the application-wide proxy.

Deciding what counts as an answer is the subtler part. isTransportFailure accepts only the ContentAccess… and …ServerError ranges under a status of 400 or more. Qt maps 400 and 418 to ProtocolInvalidOperationError, though, and maps 407 to ProxyAuthenticationRequiredError. A server's own error page with those statuses is therefore reported as "网络错误" or "网址无效". I will invert the question into isErrorStatusOnly. It requires a valid status of 400 or more, then accepts the two existing ranges plus ProtocolInvalidOperationError. A 407 is harder, because it can come from the proxy as well as from the server. So the factory records whether it ever offered a real proxy, meaning a first entry that is not NoProxy. A 407 counts as an answer only when no proxy was offered. Otherwise it fails with a new message, "代理服务器要求验证身份". The flag sticks for the whole manager, which is fine because each call builds its own manager for one request.

Cut-off detection currently relies on the last downloadProgress report, kept in bodyReceived and bodyExpected. I would rather compare the bytes actually in hand with the Content-Length header. Since we set Accept-Encoding ourselves, Qt probably hands us the body still packed, so the header and readAll() measure the same wire bytes. That lets me move everything after a successful reply into one function, DecodeResponseBody, declared in the header. It takes the encoding, the announced length (or -1), the wire bytes and the limit, and it runs without a socket. Its order is: shorter than announced means cut off; a wire larger than maxBodyBytes is too large; a body that is empty or not compressed is decoded as it is; otherwise it is inflated. isCompressed then takes the header bytes instead of the reply. The messages become shared constants so both paths spell them the same way.

The options are taken by const reference, and the downloadProgress lambda captures &options. It is called during a nested loop that lets every window event run. If the caller's window closes meanwhile, that reference dangles, or the limit silently changes. I will take HttpGetOptions by value, capture only the maxBodyBytes copy, and merge the two progress handlers into one abort handler. Call sites need at most a recompile, since the default argument stays.

Edge cases to keep right include an empty body labelled gzip, which must stay an empty answer rather than a corrupt stream. A stream that reaches its end in the chunk that crosses the limit must still count as too large. A body that unpacks to exactly the limit must pass, since the check is strictly greater than. Bare deflate and the x-gzip, GZIP and Deflate spellings must also decode.

Tests should pin down 400 with a body, 418, a server's own 407, the encoding variants, bare deflate, exactly-limit gzip and empty gzip. They also need a server that pauses before closing mid-body, so Qt passes the half as a success and only the length check catches it. Beyond those, tests should check that a proxy stands only before other hosts, that options changed during the wait do not apply, and that the request carries "gzip, deflate".